A line can be deleted either with the Delete Line command or from the line's own context menu. When the line is being recorded, deleting it must end the recording first, so that undoing the deletion brings the line back together with its recording. That guarantee is only checked through the keyboard command. The context-menu route should be held to the same behaviour, so the two paths cannot drift apart.

The test aLineDeletedWhileItRecordsComesBackWithItsRecording opens a directed project and selects the line being recorded. It then deletes that line with Ctrl+Backspace. It checks that the line is gone, that shell.recorders.latest() reports no running recording, and that undo restores the line with its take. The context menu's "Delete line" action reaches deletion by a different route, and nothing checks that it ends the recording first. If it skipped that step, undo could restore a line whose recording was lost. I'm not sure the menu path needs a fix, so I want it pinned down by a test.

I'll turn the test into a data-driven one with a bool fromMenu column and two rows, one per path, and leave every assertion after the deletion the same for both. For the menu row I won't pop up a real menu, since exec() is modal and would block the test. Instead I find the ScriptEditorView and build the menu with lineList()->makeLineContextMenu(line). I hold it in a std::unique_ptr, which probably matches how the caller owns it, and that needs QMenu and memory included. I take the menu's last action and trigger it. Because picking it by position is fragile, I first compare its text with "Delete line", so a reordered menu fails loudly instead of triggering the wrong action. The comment above the test will now speak only of the undo bringing the line back.